The screenshot tool writes pictures of the editor at its three window sizes and during a knob drag. It writes nothing of the custom controls that the editor never places. A picture of that controls gallery is wanted, so those controls can be looked at without a host.

Today main builds the plug-in through its entry point and paints its editor with the offscreen back end. It writes the three window sizes and then editor-knob-drag.png. Each result is folded into written with &=, the settings folder is removed, and the exit code reports whether every write succeeded. The controls that no editor view holds never reach a picture. A regression in how they draw would go unseen.

The gallery already builds its own frame, so I don't need a second plug-in instance or a host. I construct a gallery::ControlsGallery, take its frame, get the offscreen platform frame of it with OffscreenPlatformFrame::of, and pass that to the same write helper as controls-gallery.png. I do it after the knob-drag picture and before the settings are removed. Its result joins written like the others, so a failed gallery picture also fails the run. The header comment should mention the gallery too. It is probably worth checking that the gallery's frame really sits on the offscreen back end in this tool, since of() depends on that.